When a conversion overwrites a large existing WAV, such as ten hours of audio, removing the stale file stalls the start of the conversion while the filesystem frees its blocks. The delay is visible before the first samples are produced. That cost should be moved out of the path to the first output, and stale copies must still be gone before anything new is written.

Right now ConvertRecording calls RemoveFile on pcmPath and then on result.wavPath before any decoding starts. The comment there requires this ordering: stale copies go first, so a failure never leaves an old recording under the WAV path, and exclusive creation fails if anything survives. The trouble is that unlinking the last name of a big regular file makes the kernel free all of its blocks synchronously, and that happens before the first samples. I can't simply move the removal later or skip it, because the ordering and the exclusive-create guarantee have to stay.

My plan is to open the stale WAV read-only just before removing it and keep that descriptor until ConvertRecording returns. Unlinking then only drops the name, and the blocks are freed when the last descriptor closes, which is at the end of the conversion. An RAII holder declared as a local does this on every exit path. I lstat first and only open regular files. O_NOFOLLOW keeps a symlink from being followed, O_NONBLOCK keeps a FIFO or device from blocking the open, and O_CLOEXEC keeps the descriptor out of child processes. If the file is missing or the open fails, the holder does nothing and behaviour is unchanged. A test should check that a pre-existing WAV is still gone and the new one is created exclusively, and that a symlink or non-regular path at the WAV location is handled without hanging.